Two keyboard behaviours around windows are not pinned down, and they should be.

First, when a window closes, the keyboard should stay where the user expects. If the closing window had the keyboard, the window now in front should get it. If the keyboard was elsewhere, such as in a message box or another non-framework window, closing our window must not pull it away.

Second, pressing Escape in a field should press the window's enabled Cancel button and run its action. The window should stay open so the action decides what happens. A disabled Cancel button should ignore Escape.

The window list tests cover closing: it is idempotent, it clears the controls, and it is safe when triggered from the window's own button. None of them says where activation ends up afterwards. The default-button tests cover Return, including the case with no default and Return with a modifier, but not Escape. Whatever the close path does with activation now, nothing enforces it. It still needs a look whether closing a window unconditionally activates whatever `Window::At(0)` becomes. If it does, a message box that holds the keyboard would lose it, which is exactly the wrong outcome.

The rule I want is simple. A closing window hands the keyboard on only if it had it; otherwise activation is left alone. Three situations make this concrete:
- the front window closes while it has the keyboard, so the one behind should become active;
- the front window closes while a plain `QWidget` has the keyboard, so that widget should stay active;
- the window behind closes while the plain widget has the keyboard, so nothing should change.

These three share all their setup: two log windows, a plain widget, activation, and closing by list position. So I'll write one parameterized test rather than three copies. Each case gets a `PrintTo` and a readable case name so failures say which situation broke, which needs `<ostream>`.

In the setup I assert the list order, front at 0 and behind at 1, before closing. That makes the closing index mean what the case says. I wait for the window to be active before acting, since activation is asynchronous. After `Close` I run `QCoreApplication::processEvents()` so any activation the close triggers has happened before I read `QApplication::activeWindow()`. The expected window is either the plain widget or the window that stays open, never the closed one.

For Escape, I add a `PushButton` with the `Cancel` property to the existing default-button fixture and count its action calls. One Escape in the line edit should count exactly one cancel. The default button and the other button must not be pressed, and the window must still be open: Escape only presses the button and does not close anything itself. Then I disable the cancel button and press Escape again, and the count must not move.

The action lambda captures a local counter by reference, and the fixture's window may outlive the test body. So I clear `Action` at the end to avoid a dangling capture.

Any fix to the close path or the Escape handling belongs in the window and button code. These tests pin the behaviour from the outside, so they keep holding whatever route that code takes.